Customers saved without a code (an import can leave the code or its sub-number empty) now open in the customer editor showing zeros. The lists show such a customer as "-". If the user saves without touching the code, the editor's handling is awkward. What is wanted is for the empty code to show as a blank box. Saving with the box still blank should pass the check and keep the customer without a code, not store zero or reject the entry.

Today PNX_CheckCustomerInput runs PNX_ParseWholeNumber on in.code and in.codeSub and fails on the first one that does not parse. A blank box is therefore rejected with "得意先コードを数値で入力してください。" or the sub-number message. PNX_CustomerFromInput parses both with value_or(0), so a blank box would turn into a code of 0. The editor works around this by filling zeros for a missing code and tracking the original empty value separately, so a save only writes the code when the user changes it. I want to stop faking zeros: the editor shows the box blank, and the check and the conversion understand that blank is allowed for this record.

A blank box must not pass for every customer, because a new customer or one that already has a code still needs a number. So the input carries a per-part permission, codeMayBeBlank and codeSubMayBeBlank, which the editor sets when the stored part is none. The check skips the parse only when that flag is set and the trimmed text is empty. The conversion then leaves r.code or r.codeSub untouched, which is probably none by default in CustomerRecord; that still needs a look. Each part is handled on its own, so a record can lack only the sub-number. If the user types a value into a blank box, it is validated as usual.

The editor has to set both flags in DspData and pass them through input(). It also drops the storedCode helper and the m_unshown bookkeeping for the code. Tests should cover these cases: a flagged blank box (including whitespace only) passes and gives none; an unflagged blank box still fails on the right field; a flagged box holding text that is not a number still fails.